The camera's turn about the followed cell is built inside Camera::turnBy, so nothing else can produce the same turned view, and no test can check which way a drag turns the board. That turn maths should sit with the other view geometry, so that it can be reused and its direction pinned down.

Today turnBy clamps the turn against maxYaw and adds it to yaw. Then it builds the pivot from cellPitch and followedX and followedZ, translates the view to that pivot, rotates by the turn in degrees about the y axis, and translates back. That is plain view maths that depends only on the view, the cell and the angle. Meanwhile the view geometry namespace already holds helpers like viewSettledOn and project. So I am moving the three steps into a free function, viewGeometry::turnedAbout, which takes the view, a GridCell and a float angle. turnBy calls it with GridCell{followedX, followedZ} and the clamped turn cast to float. The order of operations stays the same, so the result should be unchanged.

The header comment has to state the sign convention, since that is what a test can pin. A positive turn carries world +x towards -z, so the board seems to turn anticlockwise seen from above. A test could project a point at +x from the cell, before and after a small positive turn, and check that it moves away from the eye. It should also check that a point on the pivot's vertical line stays where it is on screen. I should also check that the camera source already includes the view geometry header.